At exit, the analytics drain checks whether Docker is running by pinging the Docker Engine. That ping is bound only by its own timeout. A stalled engine can therefore hold the exit past the drain's deadline, and the process ends late. A ping that is cut short at exit also pauses later pings, even though it learned nothing about the engine. I want the Docker check to respect a caller's deadline when one is given, and to return false once that deadline has passed. A ping that stops because of the deadline should not count as an engine timeout.

Right now `DockerPing::ping()` refuses to run while `paused_until_` is in the future and returns false when the socket path is missing or is not a socket. Otherwise it gives curl `options_.limit` as `CURLOPT_TIMEOUT_MS`. If the request ends in `CURLE_OPERATION_TIMEDOUT`, it stores a pause of `pause_after_timeout` from the injected clock. Nothing in this path knows about the exit drain's deadline, so a stalled engine can hold the exit for the whole limit.

I'll give `ping` an optional steady-clock deadline, defaulting to none so existing callers keep their behaviour. I take the time left until the deadline, floored to milliseconds. If it is zero or negative, I return false before stat-ing the socket or connecting, so nothing is asked of the engine. Otherwise curl's timeout becomes the smaller of the limit and the time left. A timeout only records the pause when the effective limit still equals `options_.limit`, meaning the deadline did not shorten it. When the time left happens to equal or exceed the limit, a timeout is a real one and should still pause.

I use `steady_clock::now()` for the deadline, not `options_.clock()`. The deadline is a real steady time point, while the clock stays the pause's own injectable source.

The `SystemFacts::docker_running` interface and its machine and fake implementations have to take the deadline and pass it through. The test needs a stalled fake engine with a long limit. A deadline already in the past must make no connection. Two pings bounded by a short deadline must each finish well before the limit, and each must reach the engine, which proves no pause was recorded.